When the link of an RPC handle fails while several threads share the handle, a call on another thread can return its error before the error callback has been told of the failure. The caller then looks at what its callback records and finds nothing yet. Two threads that meet the failure at once can also both store the transport's error text, so text already handed out by RPCReportError may be replaced under the reader. A refused call should return only after the failure has been reported, and the reported text should stay whole. The lazily asked SQLNumParams support flag on a connection must also hold up when statements on several threads reach it.

Today fail_in_flight releases flight_lock, sets error_code, keeps the transport text and runs error_callback, then takes the lock again to finish the calls in flight. Once error_code is nonzero, another thread entering failed_before returns true at once, and start_call returns a negative code from write_in_flight at once. Both can happen while the reader thread is still inside the callback. Meanwhile keep_transport_text assigns error_text with no guard, so a second thread meeting the same failure overwrites a string whose c_str() RPCReportError may already have returned.

I plan to mark the reporting window with an atomic flag on the handle. It is set before error_code is stored and cleared after the callback. Then a thread that sees error_code nonzero always sees the flag already raised. A small wait on flight_changed under flight_lock, until the flag is down, goes in failed_before and after a negative write_in_flight. fail_in_flight notifies after it relocks, so a waiter that checked the flag just before it dropped still wakes. I would rather reuse the existing lock and condition variable than add a new one, or hold flight_lock across the callback, because the callback runs user code. For the text, a dedicated error_text_lock keeps the first non-empty text stored and refuses later ones. RPCReportError takes the same lock. param_count_support becomes atomic, and the trace loads it explicitly.

One thing needs a look: if a callback calls back into the same handle on the reader thread, it would wait on its own flag. Whether report_failure needs the same marking also needs a look. A test should fail the link while a second thread calls, and check that the callback's record exists when the call returns. It should also check that RPCReportError's text is the first transport message and stays valid.